The desktop program's menu entries for opening, reloading, saving a picture, start/stop, pause, step, coast, slower and faster are fixed English strings. So is the status tip that explains Coast. A translation can't reach them, so a user running in another language still sees these actions in English, while other parts of the window are being made translatable. These action texts and the Coast explanation should go through the same translation machinery as the rest of the interface, so that a translated build shows them in the user's language.

Right now DesktopActions builds each QAction from a QStringLiteral: "&Open…", "&Reload", "&Save picture…", "&Start/Stop", "&Pause/Resume", "S&tep", "&Coast", "S&lower" and "&Faster". The long status tip on coast is built the same way. Those literals are plain compile-time QStrings. lupdate never extracts them and QTranslator never sees them at run time. The main window, the form and the timeline bar are switching their user-visible texts to tr() and QT_TRANSLATE_NOOP in the same effort, so leaving the actions in English would give menus half in one language.

The straightforward fix is to wrap each of these texts in tr(), keeping the mnemonic ampersands and the ellipses exactly as they are. That way translators see the same source strings and can place their own accelerators. I need DesktopActions to have tr() available. That means it is a QObject with Q_OBJECT, or it otherwise provides a translation context. I still need to check that in the header, because without it tr() won't compile or will land in the wrong context. Once "faster" uses tr() instead of QStringLiteral, its call fits on one line.

Some strings deliberately stay untranslated. The speed choices are a number from SpeedName plus "×". They are notation, not words, so I keep them as QStringLiteral. Shortcuts keep using QKeySequence standard keys or explicit key combinations and are not translated. Object names used for saved state elsewhere likewise stay literal. One edge case is that the actions are built in the constructor. Their texts are therefore fixed at whatever translator is installed before DesktopActions is created, so the translator has to be loaded early, probably where the new language support is set up. Switching language live would need retranslation on a change event, and this change doesn't attempt that.

A test should install a translator, or a stub that maps a known source string, before constructing DesktopActions. It should then check that open->text() and coast->statusTip() come back translated, and that the speed choice texts stay as their numeric form with "×". Without a translator, the texts should equal the English sources exactly, mnemonics included, so existing menu expectations still hold.